When a user cancels an edit of a unit, the restore puts back every field the edit wrote, even when another workstation has since stored its own value there, such as a new name or address. It also does not tell the user what happened. The restore should give back only the fields that still hold this edit's value and leave the other workstation's values alone. It should report which written fields it left and which units have been deleted meanwhile, so the cancel message can say so. When there is nothing to write back, it should never wait on a busy file or fail because of one.

Today `Istantanea::ripristina` returns a plain bool. For each row it collects the written columns whose recorded value after the edit's write is unknown or differs from the snapshot value. If there are no new rows and nothing to rewrite, it returns true without opening a transaction. Otherwise it writes the snapshot values back inside a `Transaction`. It never checks what the file holds now. If another workstation renamed the unit after this edit stored "CONDOMINO C", the cancel overwrites that rename with the original name, and the user is told "Record ripristinato allo stato originale" as if nothing else had happened.

The row already holds, per written column, the value the edit left in the file; that optional is empty when it could not be read back. So before writing I re-read the current row and compare it against that value, not against the snapshot value. Comparing with the snapshot value would wrongly treat another workstation's rename as something to undo. Where the file still holds the edit's value, the field goes back. Where it differs, the field stays and is reported as left. The exception is when the current value already equals the snapshot value, for instance because the other workstation typed the old name back. Then there is nothing to write and nothing to report. A NULL stored by another workstation counts as a different value and is reported. When the edit's value was never read back, for example because `scritto` failed under another workstation's exclusive lock, I cannot tell whose value the file holds. The edit did write the field, so it goes back unconditionally.

Rows that no longer exist are collected as gone and never recreated. This applies whether the edit wrote into them or only took them. A gone row must not stop the other rows from being restored. To carry both outcomes I change the return type to `std::optional<Istantanea::Esito>`, where `lasciati` maps each key to its left field names and `sparite` lists the gone keys. An empty optional still means failure with nothing changed, so the existing guarantee that a failed restore changes nothing holds. The reported field order should follow the columns, since the test compares lists.

When nothing was written at all, the restore still has to look for deleted rows, but it has nothing to protect. I want that look to run without the busy timeout, probably through `Connection::WithoutWaiting`. It must also not fail just because another workstation holds the file for a commit. When there truly is nothing, such as an empty snapshot, the restore returns an empty result straight away.

The caller in `FrmAnagrafica::annullamentoConfermato` has to take the result and build its message from it. Written fields that were left get named by the window's label names, through a table mapping ANAGRAFICA columns to those names. The sentence "Record ripristinato allo stato originale" is kept when the unit under edit survives or fields were left, and gets the "salvo i campi cambiati nel frattempo da un'altra postazione" clause when fields were left. Gone units get their own wording. The form tests gain an expected-message column.

The restore tests gain two columns, the fields left and the units gone, and new rows for each case. These cover a rename together with an address change while the telephone is given back, a name emptied by another, a name given back its old value by another, and a unit deleted alongside another that is restored. They also cover a unit deleted that was only written, and one deleted that was only taken. Each row also checks whether anything was written at all. One test makes the read-back fail under another connection's `BEGIN EXCLUSIVE`, then has the other connection rename the unit, and expects the original name and an empty telephone back. Another holds an exclusive lock while restoring an untouched snapshot and expects success with no gone units, in less time than `Connection::busyTimeout()`.